Converting a Double to its decimal digits for number formatting is slower than it needs to be for many ordinary values. Whenever a value's shortest round-trip form has more than 15 digits, which is common for results of arithmetic, the code falls back to rounding the exact binary value to 15 significant digits, and that is the costly path. The output must stay exactly as it is: 15 significant digits, rounded to nearest, with zeros shown beyond them (123456789012345678 still shows as 123456789012346000). Only the common case should get cheaper.

Today DoubleDigits formats the magnitude with std::to_chars in shortest scientific form and counts the digits before the 'e'. If there are at most 15 of them and the value is normal, those digits are used directly. Otherwise it formats again with precision 14, which makes to_chars round the exact binary value to 15 significant digits. It then parses the digits and exponent into NumberDigits and drops trailing zeros. The second call is the expensive one, and it runs for every value whose shortest form has 16 or 17 digits. That probably covers much of what arithmetic produces, such as sums of decimal fractions that do not land on a short representation.

The cheaper idea is to round the shortest digits to 15 instead of rounding the exact value. I have to be sure this gives the same answer. The decision depends on where the exact value falls relative to the 16-digit halfway point between the two 15-digit candidates. If that halfway point lay strictly between the exact value and its shortest digits, it would itself read back as the value. It is then either shorter than the shortest digits, or as short and nearer, so shortest-digit generation would have chosen it. Therefore the shortest digits and the exact value lie on the same side and round the same way. The one gap is when the shortest digits are that halfway point: 16 digits ending in '5'. There I cannot tell which side the exact value is on, so that case keeps the exact precision-14 path. A 17-digit shortest form whose 16th and 17th digits are "50" cannot occur, because a trailing zero would make it shorter. Subnormals have fewer significant bits than the argument assumes, so they also keep the exact path, as they do now.

To avoid parsing the same format twice, I fold the digit and exponent parsing into a local lambda that fills n from whatever to_chars wrote. It resets n.count so the second read can overwrite the first. After the shortest read, a subnormal or halfway value is read again at precision 14. A value with more than 15 digits goes through RoundTo with 15 - n.point decimals, which keeps exactly 15 digits whatever the exponent. DropTrailingZeros runs at the end in every case.

RoundTo is currently defined after DoubleDigits, so I move DoubleDigits and DecimalDigits below it rather than add a forward declaration. DecimalDigits itself does not change. RoundTo rounds half away from zero. That matches to_chars' round-to-nearest because no halfway case actually reaches it: a 17-digit form cannot end in "50", and a plain 16-digit one ending in '5' goes the exact way. RoundTo also has to handle a carry that turns a run of nines into a power of ten and moves the point. I believe it does, but I should confirm that path. The comment above DoubleDigits needs rewriting to carry this reasoning, because the correctness rests on it.

Tests should compare the new result with exact rounding across several cases. These include values with 16- and 17-digit shortest forms, 123456789012345678, negative values, and a carry case where rounding bumps the exponent. They also include a value whose shortest digits are 16 ending in '5', plus subnormals and zero. A randomized comparison of many doubles against to_chars at precision 14 would probably be the strongest check that the shortcut never changes output.